When Tarvex runs as an installed program, its data (the airline register, the settings and the generated files) lives in the user's own data folder. On a first start that folder has no register, so the program opens with an error instead of a working register. Wanted: on the first start of an installed program, an empty register is created there and the user is told where it is and what the folder holds. The About dialog should show which data folder is in use, and when the folder cannot be made, the user should be told.

Today DesktopProgram takes a bare appDir string with a trailing "/" and hands it to the main window, the settings dialog, the progress dialog and the help window. It has no idea whether that folder was given explicitly or is the user's data folder of an installed program. So a missing database always ends in the error path, and the main window comes up with the store closed. I will have the constructor take an AppFolder, which carries the path and its kind. It builds a first-start helper from that folder before the main window opens the register. Only for the UserData kind does the helper create the folder, the empty register and Files. After all windows exist, it tells the user through prompts, parented to the main window. For a Given folder the old error behaviour should stay as it is.

The help page no longer has to sit in the data folder, so HelpWindow takes a full file path from helpPagePath(). Its missing-file message then takes the name from that path. AboutDialog gets appDir so it can show the folder, elided in the middle when it is long. Tests should cover the Given folder as before. They should also check that the first start in a user's data folder opens an empty register, creates Files, and shows exactly one "Новый реестр" inform. A second start must show nothing and keep the data, and a folder that cannot be created must be reported.